Receiving a large file from the phone is slower than it should be. Every message that arrives over the encrypted channel is copied more than once into fresh buffers and then parsed in full as a JSON document, even when it is a file chunk made almost entirely of base64 text. Sending works the same way. Messages should move with less copying and no full parse for the common chunk case, so bulk transfers go faster. Decrypted and outgoing plaintext that stays in memory afterwards should be wiped when the connection goes, and failures should be reported as they are today.

Today send_msg encodes the message to JSON, asks the transport to encrypt it into a new buffer, and hands that to send_raw_frame. recv_msg reads a frame into a fresh Bytes, decrypts it into another fresh Bytes, and then runs decode_msg over the whole text. For file chunks of 48,000 base64 characters, that is several allocations and copies per chunk, plus a JSON parse that builds a document only to pull one long string back out.

I want the channel to own two buffers that are reused from message to message: rx_ for the frame being read, which is opened in place, and tx_ for the frame being written. On send, the header, the text and the tag go into tx_, which is sealed in place and written in one call. On receive, recv_into_buffer fills rx_ and records held_, the plaintext length. Everyone uses the same path. recv_msg becomes recv_into_buffer followed by decode_held_msg. A new recv_msg_held first tries peek_blob_chunk on the held text and returns views into it. That avoids a copy for chunks, and anything else goes through the normal decoder. I also split send_msg_text out of send_msg so a caller that already has encoded text can send it as it is. The views only live until the next read, and the header comment has to say so plainly.

Because the buffers now keep plaintext alive across calls, the destructor wipes both with OPENSSL_cleanse. Declaring a destructor removes the implicit move operations, so I default the move constructor and move assignment again. Error handling must not change. A failed read or decrypt sets broken_, and decrypt still reports "decrypt failed (tampered or wrong peer)". A decode failure still reports "decode: " plus the reader's text. The fast chunk path does not check the data. If the receiver later refuses the base64, it can call decode_held_msg to get the full reader's error, which keeps failure messages consistent. held_ is set to zero before each read so a failed read never exposes stale text.

Tests should check the following. A chunk sent by send_msg comes back from recv_msg_held as a view, with the same fields recv_msg would give. Non-chunk messages come back as Msg. decode_held_msg fails with the "decode: " prefix on bad chunk data. last_text_size matches the encoded length. Oversized text still fails with "message too large for one frame". A tampered frame still breaks the channel.